Loading a saved star-and-rank file treats a read error partway through the file as if the file had simply ended. Loading then finishes quietly, keeping whatever stars were read before the error, and nothing says the data was cut short. The loader should report an unreadable file the way the other input readers now do. Its existing checks must keep working as they do today: a missing file, an empty file, a first line that starts with a blank, too few ranks, and truncated star or branch lines. The loader should also read lines the same way as the project's other input readers.

Right now `import_stars_and_ranks` opens the file with a `std::ifstream`. It peeks at the first character to reject an empty file or one whose first character is a space or tab. It then reads the rank line with `std::getline` and loops on `getline` for each star header and its branch lines. The problem is the loop condition. `getline` returns false both at a clean end of file and after a stream error, so a failed read ends the loop as if the file were complete. The stars gathered so far in `loaded` are then appended to `stars` with no diagnostic.

The similarity, annotation and cluster-list readers, and the small system-file readers, are all moving to the shared line reader. That reader hands out each line as a `string_view` and offers `isOpen()` and `failed()`. I'll use it here too, so that every input path tells end-of-file from a read error in one way. After the star loop I'll check `in.failed()` and call `failInput(file, kUnreadableFile)`. Because `loaded` is only moved into `stars` after that check, a failed read leaves `stars` untouched, as a bad header or a missing branch already does. I won't go back to whole-file reading: the other readers are leaving it, and a star file can probably be large.

The peek has to become a check on the first line. The new condition fails with `kEmptyTail` when there is no first line at all, or when the line is not empty and starts with a space or tab. I need to check that this matches the old behaviour. An empty file gave EOF on peek before, and now `next` returns false. A first line that begins with a blank is rejected in both versions. A first line that is just a newline was not caught by the peek; it went on to `parseRanks` and failed with "the rank line holds 0 ranks". With the empty-line guard, the new code sends it the same way. I'll add a short comment, because the emptiness test is easy to misread as a way to reject empty lines.

Other changes follow from the type switch. `splitTokens` and `parseRanks` should take `std::string_view` instead of `const std::string&`. Both already build a `TokenScanner` from the line, so only their signatures change. The header-line error message joins `line` into a `std::string`, so it needs an explicit `std::string(line)`. The view is only valid until the next call to `next`. That is fine here: `tokens` are copied out as `std::string`, and `star.center` is taken from `tokens[0]` before the branch reads. The `<fstream>` and `<cstdio>` includes can go. The `<iostream>` include stays because of `std::cerr`.

Tests should pin down the following:
- An empty file and a file whose first line starts with a space or tab both give the "empty" message.
- A blank first line still reports zero ranks.
- A short rank line reports how many ranks it held.
- A header without a numeric weight gets the header error, which still quotes the line text.
- A file that ends before all branch lines gets the truncation error.
- If the reader can be made to fail mid-file, the unreadable-file error appears and `stars` stays unchanged.
- A well-formed file loads exactly as it does today.